The fuzz harness only reaches the lexer and the project-config loader. The macro expander never sees arbitrary input, even though it runs on every source file and is a likely place for crashes, runaway recursion, or errors that carry no message. I want fuzz coverage for parsing, collecting macros, expanding and printing a file, with saved inputs replayed as regression tests too.

Each entry point in this fuzz file has a worker that runs on a large stack through `run_with_big_stack`. The lexer worker tokenizes and checks its diagnostics. The config worker parses JSONC and loads configuration from it. Nothing yet drives `parser::parse_file`, `expander::collect_macros`, `expander::Expander::expand_module` or `printer::print_module` together. I'll add an `expand` entry point built the same way. It uses the big stack because parsing and expansion probably recurse deeply on nested input. If parsing fails, the input is just uninteresting and the worker returns. A failure while collecting macros should be positioned, so that error goes through `expect_positioned`. Expansion errors about terms other than calls have no position of their own, so checking position there would give false alarms. For those I only insist that the message is not empty, and call `broken` otherwise. On success the module is printed and the output discarded, so the printer gets exercised as well.

The header needs a declaration with a one-line description. The saved-input suite needs an `Expander` case next to `Lexer` and `Config`, so every corpus file is replayed through the new path. A libFuzzer target for expansion probably also needs wiring up in the build, and I still need to check that.